The test sources don't match the project's formatter output. Include order, wrapped builder chains, single-line loop bodies, aligned initializer tables and trailing-comment spacing all differ from what the formatter produces. Running the formatter over the tree then produces unrelated churn. The tests should be brought into line without any change in behaviour.

In this file-system test, the system headers sys/stat.h and unistd.h come after cstdlib and string. SamplePack's ArchiveBuilder chain is broken over several lines even though it fits within the column limit. The formatter wants the two system headers first, then the standard ones. It also wants that chain joined onto one return line. The other test files show the same pattern. Trailing comments get two-space padding before the two slashes instead of three. One-statement for bodies move to their own line. Long initializer tables reflow to two entries per row.

I'm applying the formatter's output as-is rather than hand-tuning spacing, so the result stays stable on the next run. Nothing semantic changes: SamplePack still returns the same bytes, including the encrypted entry with flag 0x0004 set. Because the header order changes, it's probably worth a build to confirm that no include depended on the old order. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.